The layout code chooses where the stock, second waste and tableau go by comparing them against bare numbers such as 3, 4, 5, 16, 19 and 15. A reader cannot tell what each number means without looking it up in the game-definition format. The code should name these placements by what they do, so the layout frame and its callers read clearly, and a miscoded comparison becomes easy to notice. Behaviour must stay exactly as it is now.

The layout frame code has three places that depend on raw arrangement codes. StockMakesRoomOnLeft returns true for stock arrangements 3, 4, 5, 16 and 19. Otherwise it returns whether the second waste is code 4. Row 1's top is pushed down by kStockRowLift when the stock's row digit is '2' or the stock is code 3. Tableau code 15 switches to its own fixed row tops. The stock placement code already names these arrangements elsewhere: 3 is the stock left of the tableau with the waste below it, 4 is above the first columns, 5 is from the margin, and 16 and 19 are left of the tableau at 30 and 60. So I replace the literals with the named constants for stock, second waste and tableau placement that the other layout files now use. Keeping the numbers with comments would let them drift apart from those files.

Each name must map to the same value it replaces. The conditions also keep the same shape: the rowDigit checks and the ternary for kStockRowLift stay as they are. No codes are added to or dropped from the case lists. This file probably needs the model's rule-codes header included, as the other layout files do, and that is worth checking. A test should pin the computed row tops and the make-room-on-left result for each of the stock codes 3, 4, 5, 16 and 19, for second waste code 4, and for tableau code 15, compared against the current output.